Level-gated diagnostics in the CLI are printed several different ways: through a macro in the message header, through hand-written debug-level checks around the message helper, and through bare printf to standard output. In JSON mode, the printf form can mix into the JSON document. Every diagnostic should go through one shared path, with the same level rules everywhere.

In param_confirm, the scanf failure and the user-cancel case use CLI_DIAG at level 1. That macro prints through cli_msg only when util_get_debug_level() is above the given level. The sprintf_s failure spells the same test out by hand as util_get_debug_level() > 0 around cli_msg, so it is really level 0. I am moving these to the shared diagnostic call from base/diag.h and removing CLI_DIAG from the message header. Because that macro is going away, every remaining user has to change at the same time, including the firmware-version printers. The bare printf sites in the parameter, object-path, scan and JSON code should move to the same call. That is probably what keeps them off standard output in JSON mode. The message header now includes base/diag.h, so this file probably gets the call through that include, though I should check.

The levels must not shift. The two CLI_DIAG(1) calls stay at level 1, and the hand-written check becomes level 0. The return values CLI_ERR_USER_CANCEL and -22 and the oplog_write behaviour stay as they are. A test should check three debug levels. At level 0, none of these messages appear. At level 1, only the log-format failure can appear. At level 2, the input-error and cancel messages appear as well. With JSON mode on, standard output should still hold nothing but the document.